The keyword search over the programme database can only be used from inside the program; there is no way to run it from the command line. I want a `qvl search` command that takes a search expression, with an optional start and end time, `--anywhere` and `--channel`, and prints each matching programme on one tab-separated line, ending with the keywords that were found. Bad expressions and bad arguments should give distinct exit codes and a clear message. This lets scripts and users query the listings directly, and lets the tests check the search end to end.

Today the only search test builds a temporary schedules and pending folder, writes two channels of programmes for one day, and runs `SearchProgrammes` in process over a line-up with channel 2 before channel 1. It checks which programme ids match and which text held the first hit. The database setup sits inside that single test body, so a second test that needs the same data would have to repeat it. The command line adds exactly that kind of second test.

I turn the test into a fixture. The constructor creates the folders, writes the same programmes and closes the database, and the destructor removes the root. Because the constructor cannot use ASSERT, the update checks become EXPECT_TRUE. Both tests now use the same fixture, so I put the current test's name into the root path alongside the process id. That keeps the trees of different tests from colliding. I also create "app" and "home" folders, because the command needs an app folder and must not read the real user's settings.

The helper runs the built binary through popen with standard error joined to standard output, and returns the exit status and the text. I unset XDG_DATA_HOME and XDG_CONFIG_HOME and point HOME at the test folder, so nothing from the developer's environment affects the result. The binary's location comes from a QVL_APP_DIR macro, so the build files need a change to define it for this test and probably to build qvl first. The command side, meaning argument parsing, the default range, output formatting and exit codes, also lives in other files and still needs writing.

With no times given, the command searches from now to the end of the listings, so the fixture data has to lie in the future. I move kDay from 2026-12-01 to 2031-12-13. An in-process test could have kept the old date, but the command-line test depends on the current time. A date years ahead keeps it stable.

The behaviour worth pinning down is as follows. By default every channel with a schedule file is searched, in channel order, and each line gives channel, start and end in UTC ISO form, title, a further field that the test expects to be 1, programme id, and the keywords found. Keywords appear as the user wrote them, so "NEWS" stays upper case. A keyword is listed even when the part of the expression it belongs to failed: Jaws shows "shaw, roy scheider" although "shaw not jaws" is false for it. Programmes that only overlap the range count, so Newsround from 18:00 appears for a range starting at 18:30. `--anywhere` matches inside words, so Newsround matches "news", and `--channel 2` limits the search to one channel.

The error paths also need tests. An expression that does not parse, such as "(news", exits with 1 and prints "qvl search: Missing closing brace". Giving a start without an end, or an unknown option like `--everywhere`, is a usage error and exits with 2. For these I check only the code, because usage text is likely to change. The in-process cases stay as they were, now in their own fixture test that reopens the database.